Level marks drawn next to rings only step clear of ring bubbles, so they can still land on top of other text, bubbles or lines already on the sheet, which makes the level unreadable. Level marks should move sideways along their level to a free spot when one is close by, and otherwise stay where they were placed.

Today DrawLevelMark draws the triangle, its lines and the formatted level text exactly at X, Y. The only avoidance happens in DrawLevelMarks, which steps `at` past ring bubbles it hits. Anything else on the sheet is ignored, such as other texts, bubbles and lines. I want the mark itself to be able to search. So I add an optional `slide` argument (-1 left, 1 right, default 0) and leave every other existing caller unchanged. When slide is non-zero, I build a box covering the whole mark. It runs from the triangle's left corner to the end of its lines, which is the wider of 4H and the text width plus padding. It spans from the level up to the top of the text. I then try offsets of half a text height up to 40 steps, which is 20 heights, using ClearOfTexts.

If no spot within that range is free, X stays as given. The Deferred lambda has to capture slide too, or deferred calls lose it. DrawLevelMarks passes its `side` as the direction, so the search continues the way it was already moving. A test should check three things. A blocked mark moves by a multiple of H/2 in the slide direction. A mark with slide 0, or with a free spot at its own place, does not move. A mark with no free spot within 20 heights is drawn where asked.